Components hold plain pointers to other components, such as a control's popup menu, a tray icon's menu or a label's focus control. Each setter repeats the same free-notification steps by hand, and each Notification repeats the nulling. This is easy to get wrong and leaves stale pointers when a step is missed. These references should be kept uniformly, so that a freed target is always forgotten.

Today TControl::SetPopupMenu compares FPopupMenu with Value, calls RemoveFreeNotification on the old menu, assigns the new one and calls FreeNotification on it. Notification then clears FPopupMenu on opRemove. TTrayIcon, TCustomLabel, TCustomActionList and TCustomForm carry the same boilerplate. Because FPopupMenu now becomes a TWeakRef<TPopupMenu>, I can replace the setter body with a single call, ReferTo(this, FPopupMenu, Value). Notification becomes FPopupMenu.Forget(AComponent). I prefer this shared helper to patching each copy, because the pattern is identical everywhere. Where a setter has a side effect, like Change() or ShowMenu(), the boolean return of ReferTo tells me whether the reference actually changed.

The header declaration and any code that reads FPopupMenu need a look. A raw pointer comparison or use may now have to go through the weak reference's conversion or Get(). Setting the same menu twice should stay a no-op. Setting nullptr should drop the notification. A test should set a popup menu, free the menu, and check that PopupMenu() returns null. It should also check that after switching menus, freeing the old one leaves the new reference untouched.